Starting the printer model from the platform is meant to always end with a ready, virtual printer when the platform cannot deliver. Today only one way of failing is covered: the platform object cannot be created at all. Other realistic failures are not pinned down: the factory gives back nothing, the spooler fails while listing printers, or the device gives no settings block. Each of these should still leave the model ready, virtual, on paper 9 with width 2100, and with the virtual printer as the last printer name. Otherwise a flaky spooler could leave the application without a usable printer.

The current startup test hands `km::StartPrinterModel` a factory that throws "no spooler". It then checks that `PrinterReady` is set, `InitialPaper` is 9, the model is virtual and `CurrentWidth` is 2100. That is one path. A factory returning a null pointer, a `printerNames()` call that raises, and a device whose reads give no settings are all different paths through startup. Nothing yet says they end the same way. I probably need to check that startup handles a null platform object and a throwing listing, and does not dereference or leak the half-attached device.

Rather than copy the test four times, I want a value-parameterised suite, `StartupFailure`. Each case carries a name, used for readable test names and `PrintTo`, the factory, and the expected number of printer names afterwards. The count matters. When creation or listing fails, only the virtual printer should remain, so the count is 1. In the no-settings case the device lists its printers, but two blockless reads still force the fallback. There I expect 3 names, probably the fake's two platform names plus the virtual one. In every case the last name must be "虚拟打印机", so the virtual entry is always present and last.

The fake device needs a `failListing` switch that makes `printerNames()` throw a `km::Error`. The setting should default to off so existing tests keep their behaviour. Beside the startup cases, I want a device-level test showing that when listing fails, `attach()` throws `km::Error` and the printer is left untouched. That means the names list is only the virtual printer, it stays virtual, `platformPrinter()` is null, and a paper set beforehand (11) survives. The startup test then only has to confirm the outer fallback.